The end of a run hands the final record to the stats task through a one-slot side channel, which is a separate piece of plumbing alongside the collector link. Periodic records can still be produced around the final one, and the wait for delivery polls the control loop. What is wanted is a simpler, more predictable shutdown. The stats task should stop first. The final record should then go straight to the post queue, queued last even when the queue is full. The wait for delivery should be bounded and wake promptly.

Today run_server and run_client build a CollectorLink, split it into an offer and a drain, and create a shared FinalRecordChannel for the stats task. finish_run writes the printed final record and try_sends the JSON into that channel. It then has drain_collector poll the loop in 10 ms run_until slices until the collector ends or the grace runs out. The stats task forwards whatever arrives on the channel. This leaves two paths to the post queue and a capacity-1 channel whose ordering against periodic records is indirect. I want to drop the channel entirely. start_collector should return an optional link, and the stats task should take a plain pointer to its sender, or nullptr when no collector is configured. finish_run should take the task and an optional pointer to the link.

In finish_run I cancel and join the stats task first, so no periodic record can follow the final one. I then print the final record and offer its JSON with offer_replacing_oldest, which guarantees it a place. I warn when snapshots are displaced, and drop it silently if the actor is gone. The wait uses the sender's wait_ended in 50 ms slices, only so a second signal is still noticed. Both run functions and the tests change together. A test should pin down that the final record arrives last and that the queue closes while the run still holds the link.